Importing a binary into the list goes wrong in three ways. When the same file comes again (same bytes, name and version, with no build ID), it is copied a second time and listed twice. A very long name or version makes a file name longer than the file system allows, so the copy fails. When an import fails, the user only hears that the binary could not be added, never why. I want the same build listed once, with the existing row standing for it. Long names should still import, and the warning should give the cause: folder, no free name, or write error.

Today load() handles two kinds of source. An ELF image goes straight to importElf(). Any other file must pass readHeader() and is then copied by copyInto(). In both, the target name is fileNameSafe(name) + "[" + fileNameSafe(version) + "]", with freePath() adding a number when the name is taken. Nothing checks whether an identical binary is already listed. Where a build ID exists, the list's build-ID rules catch duplicates. Without one, the same file dropped twice ends up as two copies and two rows. Nothing bounds the length of the name either, so a long name or version gives a file name over 255 bytes and the write fails. Every failure ends in postImportFailed(), which shows one fixed sentence. The static QFile::copy loses the error string, and readHeader() drops its reason.

For duplicates I'll give AppFile a list of listed binaries through setListed(), as plain ListedBinary values: path, image offset and size, name, version and build ID. The manager fills that list before load() runs, so the comparison can happen on the worker thread before anything is copied. findSame() only acts when the source has no build ID. That covers the forms I know of: empty, all NUL bytes, or 32 "0" characters. A real build ID stays with the existing rules. A candidate must match on image size, also lack a build ID, have a matching name, have the same version after storableAppText, and have the same image bytes. The name matches if it is equal or is the name plus "-N", because a second build gets a number. The bytes are compared chunk by chunk with the image offset taken into account: 0 for an ELF, the header length for a .hapbf. If a match is found, m_sameAs is set and load() returns early. An application file already in the destination folder is never compared, so it cannot match itself.

To do that for a .hapbf, the application name has to be known before the copy. So the fallback that takes the name from the file name up to "[" moves ahead of copyInto().

For long names I'll build the stem through a helper that keeps it within 255 bytes minus the length of "-9999.hapbf". That leaves room for the largest suffix and the extension. The version is cut first. The name is cut only as far as needed, and never below half the budget. The cut counts encoded bytes and steps back over surrogate pairs so no character is split. The header and the list keep the full version. In copyInto(), a file name that already contains the version is cut to the same limit.

A second build copied next to a listed one with the same name should be told apart the way an ELF import is. So copyInto() takes the suffix from freePath() and appends "-N" to m_applicationName. That changes the name, so the header has to be rewritten even when it is already at the current version. When a copy cannot be rewritten, the import fails. A file that is already in the folder is still listed as read.

For the causes, BinaryFolderProblem can describe a missing or unwritable folder up front, and can explain a write error from its size and error string. I'll record that text in m_failure, along with the "every free name is taken" case, and pass it to postImportFailed(cause). readHeader() keeps its reason in m_readFailure so the manager can say why a file in the folder was left out. The header needs failure() and readFailure().

The tests should check that the same bytes without a build ID stay listed once for a link, an ELF or .hapbf chosen in the file dialog, and the screen, and that other bytes go in under a numbered name. The duplicate rows change to match: "both without build ID" now lists one.